An unattended run can hang at the block counter. When no QT program name is set and the daemon has stopped, the countdown reaches zero, decides nothing, and keeps counting past zero with a minus sign. The run never finishes on its own.

At zero, the decision should look only at the programs that actually have a name. If the named node has stopped, the phase should end with a clear failure reason instead of waiting for a box that is never coloured. If the watcher has not yet looked at a named program, the countdown may keep running as it does today. Unattended runs must always end, and their outcome must be truthful.

Today the countdown's decision at zero depends on the QT and daemon process boxes. When the QT name is empty, its box is never coloured and stays buttonFace. With the daemon also stopped, neither rule applies. The timer then runs on to "-00:00:02" and beyond, BLOCKCOUNTER_COUNTDOWN_TIMER stays the only running stage, and the status never turns red. The root cause is that an unnamed program is treated as "not decided yet" when it should be left out of the decision entirely.

I want a three-way reading of the named programs. Programs with an empty name are skipped. If any named box is green, the node is running. If a named box is neither green nor red, the watcher has not looked at it yet, so the result is not seen yet. Otherwise the node has stopped. When it has stopped, the phase ends at zero: the stage becomes COMPLETED_TIMER, the timer shows "--:--:--", nothing is launched, and RUN_FAILURE carries a reason. That reason is "NODE STOPPED BEFORE THE CHAIN WAS CONFIRMED" if the node was seen running, or a "NODE NEVER RAN" variant otherwise. The countdown's zero handling needs to use this reading, and the completion path probably has to report a finished-not-confirmed outcome rather than a success.

I considered treating any uncoloured box as stopped. That would end the phase early when the watcher simply has not polled yet, so the not-seen-yet state matters. I'll split the test into two cases. The first is the unnamed, stopped case: advancing exactly 2000 ms must reach the decision at zero and pin the stage, the timer text, the failure text, and the empty launcher. The second is an unwatched named program, set up by stopping MULTI_PROCESS_WATCHER_TIMER and setting box 2 to buttonFace. It must still count to "-00:00:02" with no red status, so the late decision stays ruled out.